On the almanac tab of the tools page, the note under the auspicious-days table is cut off when the window is narrow, for example 1366×768 at 200% scaling. Readers lose the explanation of which day-gods count as auspicious and why they show in red. The full note should stay readable at small window sizes.

Right now buildAlmanacPage creates the note with label() and passes it straight to v->addWidget. The label does not wrap, so its width is set by the full Chinese sentence about 值神, 神煞 and the six 黄道 gods. When the page is narrower than that sentence, the text gets clipped, and the layout check probably reports it as a problem. The fix is to keep a pointer to the QLabel, call setWordWrap(true), and then add it to the layout. I prefer this to shortening or splitting the text because the note has to stay complete. Wrapping lets it grow taller inside the vertical layout, and the table above is added with stretch 1, so the table should give up the extra height.

This goes together with the other narrow-window fixes: the layout test's scale200 configuration becomes 683×372, and the status tip pane hides when space runs short. A test should run layoutProblems on the almanac page at the scale200 size. It should confirm that the hint is no longer reported as clipped and that its full text is still present.